Several source files, including the header with the MIDI timing test helpers (TimingKeyboard, TimingEar, PlayingHost, PlayTimedNotes), contain lines that run past the project's line-length limit and do not match what the code formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would probably flag these files. These files should be brought into line with the formatter's output so they stay clean under it. Behaviour must not change at all: this is layout only.

In the timing helpers a few statements are written on one long line. TimingKeyboard::Send puts status, data1, data2 and frame on the first line of its signature. TimingEar::WaitForOnset has a one-line `if (!WaitUntil(...)) return std::nullopt;`. PlayingHost's constructor writes the settings.ini text in a stream chain whose second line holds both `"\n[midi]\n"` and `midi`. PlayTimedNotes declares `sent` and calls keys.Send on the same line. The others are longer than the formatter allows, so they were probably written or edited without running it.

I would rather run the formatter over the affected files than wrap lines by hand or raise the limit. Hand wrapping would drift from the tool's output again the next time someone formats, and a higher limit would only hide the problem. That means I accept the formatter's choices even where they look slightly odd. Once the `<<` chain in PlayingHost has to wrap, `"\n[midi]\n"` and `midi` each go on their own line. The WaitForOnset `if` body moves onto its own line and stays unbraced, which is fine because the body is still a single statement. Default arguments, the order of the stream operands and every call stay exactly as they are. Only whitespace and line breaks move.

The same long-line issue shows up in other files, so they get the same pass. In the NoteLatency benchmark, the `at` percentile lambda becomes a multi-line body. In IPlugAPP::SteadyClockNs, the duration_cast argument is wrapped. In BeginBuffer, the Drain lambda moves onto its own line. No test can pin down a pure layout change beyond showing that nothing moved: the project should build, the existing latency and timing tests should behave as before, and a formatter check over these files should report no differences.